Folders and files whose names are not valid UTF-8, such as the Latin-1 names common in older music collections, are mangled by the browser. They cannot be entered or played, and they are not kept across restarts. They should be listed, shown readably, opened with their exact bytes, and restored at the next start. A few stray events also need fixing. Re-choosing the drive already shown should not count as a change, and neither should setting the folder already shown. A key released in the file list whose press went elsewhere should be ignored. The drive box should also show the list's colours.

Today the list controls go through Qt's path handling. ListMatchingFiles encodes and decodes with QFile::encodeName and decodeName. DirListBox::setPath checks the folder with QFileInfo. fill() builds the ancestor chain with QDir::cdUp and lists subfolders with QDir::entryList. DriveListBox::setDrive resolves the path with QFileInfo. All of these decode a name that is not UTF-8 with losses, so the string we hold no longer maps back to the bytes on disk. The folder cannot be entered, and the media control is handed a name that does not exist. The fix is to carry names in the form DecodeFileName produces, which round-trips, and to make every file-system call on the EncodeFileName bytes. Only what the user sees goes through DisplayFileName: tree labels, drive labels and the file model's DisplayRole.

That rules out keeping QDir and QFileInfo and only fixing the ends, because they re-encode internally. So I need a few small byte-level helpers. One turns an empty path into "/" before encoding. One makes a path absolute, using getcwd for relative ones, then cleans it. One checks that a path is an enterable folder, with stat, S_ISDIR and access X_OK, which replaces isDir and isExecutable. One reads subfolders with opendir and readdir, skipping dot names and resolving DT_UNKNOWN and DT_LNK through fstatat so that links to folders still count. The case-folded sort already inside ListMatchingFiles is lifted out so the folder list can share it. The ancestor chain is built by walking slashes in the clean path, starting from "/". The last component gives each label, with "/" kept for the root.

The stray events come next. DriveListBox emits Change on every activated signal, even when the user picks the drive already shown. I keep the last reported drive, and set it whenever code sets the drive or the list is refilled. Activation then only signals a real move. DirListBox::setPath emits Change whenever it succeeds. Once the path is cleaned, "x/../x/y/" and the current folder compare equal, so it can return true without refilling. FileListBox emits KeyUp for any non-repeat release. That includes the Return that closed a message box and then lands its release on the list. I record presses made in the list and emit only when the release matches one. The key is removed before emitting, because the handler may itself open a box. Focus-out clears the set so nothing goes stale.

The drive box's colours are also wrong. A combo box paints its face with the style's button colours, so setting the palette alone does nothing visible. I add a style sheet that covers the popup view as well. A plain border makes the sheet paint the face in exactly that colour, without the style's gradient. I remember the last valid colours so that an invalid colour leaves that side unchanged, and expose them through BackColor and ForeColor.

To test nested mount points without real mounts, Refresh splits into reading the machine's volumes and a setVolumes that fills the list. "/" is always added. setVolumes also resets the reported drive. Drive labels now use the display form, and the volume name is appended only when it differs from that label.

Tests should cover several things. A Latin-1 folder with a Latin-1 subfolder and file must be listed, shown as "café", "déjà" and "été.mp3", and opened with its original bytes. Its subfolder must be enterable, and it must survive a settings round-trip. Setting the current path again, written differently, must emit no change. Nested volumes must resolve to the deepest true holder, so "/media/usb/disques" maps to "/media/usb" and never to a mere name prefix. Picking the same drive twice must count as one change. A real volume must match the mount point found by device number, and "/proc/self" must fall back to "/".